On the Solar tab at the design size and at narrow widths, the latest-image selector keeps a fixed width. Placed right of its caption, it can run past the tab's right edge. It should end inside the tab, keeping a small margin on the right, and shrink only as far as it can while its "Select Satalite" text stays fully readable.

Right now solarTabPlaces centres the caption and sets combo1Left to the caption's right edge plus a gap, but it gives no width. The widget layout only moves Combo1, and the layoutSolar work path sets only its left and top. So the selector keeps whatever width it was built with. When the picture or the tab is narrow, that design width carries it past the tab's right side. I will add combo1Width to SolarTabPlaces so both layout paths use one number. It is computed as the tab width minus a 250-twip right margin minus combo1Left, clamped between 1700 and the design width of 2892. I clamp rather than use the plain remaining space because the control must not grow past its design width on wide tabs. It also must not shrink below the point where the placeholder text gets cut off. Below that floor the selector can still overflow, which I accept.

Each caller has to apply the width: setGeometry in SolarViewer, and setWidth in layoutSolar. Picture2 also needs its design size while empty, because the selector's place depends on it. The solarTabPlaces table tests should pin the exact widths for the wide, narrow, at-the-edge and design-size rows. An end-to-end test should check that Combo1 stays inside the page.